The adventure's walking character, Diza, is a plain orange box that slides over the ground. Its "Idle", "Run", "WalkBack" and "Falling" animations carry it around but move nothing on it, so you cannot tell from the character whether it stands, runs, backs off or jumps. It should be a jointed figure, with a body, head, arms and legs in its own colours and no sword. Each of the four animations should move its limbs, and the run and walk back should still carry it at their set speeds. It must keep colliding only through the sphere at its feet.

Today MakeDiza builds a single box node, 0.3 by 0.9 by 0.3 half-size and lifted 0.9 so it sits on the origin. It hangs a ModeFeetNode under it for the collision sphere and hands the tree to ModeSolid. The "Move" group gets its four named players, but they carry no skeleton track because the body has no bones. AdventureAddSteps is the only thing that gives a player any content. It adds a CMotionTrackMobilMove keyed from zero at time 0 to speed at time 1, and forces the player's period to 1000 ms, so one loop is one second of travel.

The brawler fighters probably already get a jointed figure from the ModeFigure helpers: a Pelvis, Spine, Head, arms and legs, plus a Sword bone, with skeleton-keyed animations. I'd rather reuse that than build a second figure for the adventure. So I take an SModeFigureLook, copy AdventureDiza into its cloth colour and a new AdventureDizaLegs colour into its legs, and pass false so no sword is built. ModeFigureTree gives the root. The old box, its explicit SetUseLocation and the separate feet node all go. I need to check that ModeFigureTree itself puts the collision sphere at the feet, because the figure must still collide only through it. After AddManager, I call ModeFigureAnimate on the "Move" group, again with false, so each of Idle, Run, WalkBack and Falling gets a skeleton track on the unarmed bones.

That call changes the step helper. The skeleton track probably sets the player's period to its animation's length. If AdventureAddSteps kept calling SetPeriod(1000), it would stretch or cut the limb cycle, and the feet would stop matching the ground speed. So the helper now reads the period from the player's base command and converts milliseconds to seconds. It places the carry key at that time, with a distance of speed times seconds. The speed in m/s stays right whatever the cycle length, and it no longer touches the period. This only works if ModeFigureAnimate runs before AdventureAddSteps, so the order of the two calls matters. A zero period would collapse the carry keys onto time 0. I'd expect ModeFigureAnimate never to leave one, but it's worth a look. A null manager is already handled: FindGroupPlayers is skipped and ModeFigureAnimate gets null, which it presumably tolerates.

The header comment should now describe a jointed figure whose "Move" group plays its animations on its bones, with "Falling" covering both a jump and a fall. The comment above AdventureAddSteps should drop "one loop a second". I need `<algorithm>` for std::copy and the ModeFigure header.

The data test should check each of the four players. Track 0 must be a CMotionSkel whose skeleton has 11 bones, the unarmed count. Every bone id must be found in Diza's tree. Run and WalkBack must have exactly two tracks, and Idle and Falling one, so the carry track is added only where intended. The existing ground test, which checks the character lands and runs forward the expected distance, still guards the carry speed now that the period is no longer one second.

A livelier test should start "/adventure" and read limb positions in the character's frame through global locations of named nodes such as FootL. Standing, the feet should stay put. Running, they should stride in turn. Jumping, the legs should come up and the arms go out. That pins down that the animations actually drive the visible figure, not just that the tracks exist.